The upload outbox's scan keeps its own check against queuing a lap that is already queued or uploading. Every path that queues a lap should follow one rule, held in one place, so that no path can queue a lap twice.

In UploadOutbox::scan, under the lock, the loop over found ids skips any id that is in in_flight_ or that the local queued lambda finds in queue_. Only then does it look at the SENT, FAILED and ENTRY files and call enqueue. That lambda exists only for this check, so the rule against duplicates lives in the caller and not in enqueue. Any other caller has to remember to repeat it. I want enqueue to own the rule: it should pass over a lap that is already queued or under way. Then scan can drop the lambda and the early continue, and a short comment can say that enqueue handles it.

The asked loop still checks in_flight_ itself and calls enqueue with move_up=true. I need to confirm that enqueue, given move_up, still moves an already-queued entry up and does not skip it. I also need to confirm that enqueue checks in_flight_. For found ids, the is_file calls now run even for ids that are already queued. That costs a little more and does not change the result. A test should scan twice over the same found lap and expect one queue entry. It should also scan while that lap is in flight and expect no entry, and cover an asked id that is already queued, which should be moved up and not duplicated.